The viewer test that builds a deliberately slow-to-open script does not make the open take long enough. The spliced source needs to be heavier, so that the open reliably stays in progress long enough for the behaviour under test to show up.

The test makes a media source with audio and scene cuts turned off and calls createViewerScript on it. It reads the script back, expects exactly two lines, and rewrites it so that the second line is repeated six times and joined with " + ". Each copy triggers its own indexing run, so the AVSViewer open takes a while. On a fast machine, six runs probably finish before the test gets to exercise the slow-open state, so the test can turn flaky or stop testing what it means to.

The simplest fix is to raise the repeat count from 6 to 12. That doubles the indexing work and leaves the script's shape unchanged. The comment that says "six" has to become "twelve" so it still matches the code. A larger source file would be the other route, but it would make the fixture cost more for every test that uses it. The cost here is a slower test run, which seems acceptable. The test should still show that the open is in progress when the rest of the test runs.